The engine benchmark and the control benchmark each carry their own copy of the same two pieces of bookkeeping. One sleeps each iteration to the next block deadline and decides whether the thread woke more than a period late. The other times a block's work and records its wall and CPU time, minor faults and the core before and after. The copies have already drifted slightly in form. I want one shared definition of each, so that the engine run and the fixed-work control run always measure blocks the same way and their numbers stay comparable.

Both `runEngine` and `runControl` pace themselves against a `CLOCK_MONOTONIC` deadline. Each advances `deadline` by `periodNs` with `addNanoseconds`, sleeps with `clock_nanosleep` on an absolute time, reads the clock again, and works out how many nanoseconds late it woke. A block counts as late when that exceeds one period. `runEngine` does this only when `paced`, and records both `lastLate` and the count. `runControl` always paces and folds the comparison straight into `late +=`. After waking, both fill a `BlockTrace` the same way: they sample `minorFaults()`, call `sched_getcpu()`, read `threadCpuMs()` and `steady_clock`, stamp `startS`, run the work, and then fill `wallMs`, `cpuMs`, `cpuAfter` and `faults`.

The problem is that the control run exists to be a baseline for the engine run. That only holds if the pacing and measurement are identical, and two hand-copied blocks invite divergence. I'll pull the pacing into a function that takes the deadline by reference and the period, sleeps, and returns whether the wake-up was more than a period late. Because it returns a bool, `runEngine` can write `if (paced && awaitNextBlock(...))` and update `lastLate` and `late` inside. `runControl` can add the bool directly. Short-circuiting on `paced` keeps the unpaced engine path from touching the deadline, as it does today.

For the timing I'll use a template taking the `BlockTrace` and a callable. A template is better than a `std::function`, which could add an indirection or an allocation inside the measured window. The engine passes a lambda around `engine->render(kBlock, ptrs, 4)`. The control passes one that runs `fixedWork` and `DoNotOptimize`. I considered returning a separate timing struct, but the callers already hold a `BlockTrace&` and read `wallMs` and `cpuMs` back from it. So `runEngine` now fills `times` and `cpuTimes` from `t.wallMs` and `t.cpuMs` rather than the reverse. The values are the same ones, taken from a single measurement.

One small ordering change: I'll stamp `startS` before taking `c0` and `t0`, rather than between `t0` and the work. That keeps the extra `clockMs` call out of the measured interval. It shifts `startS` earlier by the cost of two clock reads, which is harmless since it only locates the block in time. Everything else in the sequence stays as it is: faults sampled first, CPU recorded before and after, fault delta last.

The lateness arithmetic must stay exact. The difference is computed in double from the seconds and nanoseconds fields separately, so a negative `tv_nsec` difference is handled by the seconds term. The condition stays strictly `lateNs > double(periodNs)`. `addNanoseconds` still does the carry into seconds. The deadline is still initialised once, before the loop, and keeps advancing from its previous value, so a late block does not reset the schedule.

Nothing outside these two loops needs to change. The trace printing, stage printing and the per-deck and stage fields that `runEngine` adds afterwards stay the same. To check the result, I'd run both benchmarks paced and confirm two things. The late counts should behave as before, including `lastLate` pointing at the last late block. Every `BlockTrace` should carry non-zero wall and CPU times with plausible fault and core values. An unpaced engine run should report zero late blocks.